The C API sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Lambdas passed to `set_status(status, run(...))` are indented in different ways, and some short lambdas put two statements on one line. This makes the entry points harder to read, diff and review side by side. The whole set of API files should be brought to a single automatic layout within a narrower line width, with no change to behaviour, error codes or message text.

Right now the entry points in this file are hand-formatted. `qzvcldb`, `qzvpodb`, `qzvrsdb` and `qzvpack` each fit their whole call on one long line. The `qzvgdba` signature and its null-check loop spill past the width the other code keeps to. The `edit_info` lambdas in `qzvddes`, `qzvddoc`, `qzvset_dimension` and `qzvset_extradots` pack an assignment and `return Status::OK();` onto a single line. Lambda bodies inside `set_status(status, run(...))` are indented four columns from the function rather than from the call that owns them. The neighbouring files show the same pattern, in `guarded`, `api::run`, `Status::Error` calls with long messages, and one-line function bodies such as `is_date_type_code`.

The cause is simply that no formatter has been applied consistently, or one has been applied with a wider column limit. I'd rather not fix this by hand, file by file, because hand wrapping drifts again with the next edit. I'll run the project's formatter, with the narrower limit and lambda-body indentation relative to the enclosing call, over every API source at once. The lambda bodies then end up indented four columns past the start of the first `set_status(` argument, not aligned under `run(`. That looks deep, but it is what the tool produces every time, and that predictability is the point.

The code itself suggests another option: fold the repeated `set_status(status, run("name", [&] {...}))` nesting into a helper so bodies sit shallower. That would change structure and behaviour surface, not just layout, and mixing it into a formatting pass would make the result hard to review. It can be a separate decision. Here every token stays the same and only whitespace and line breaks move. The one exception is ordering using-declarations.

On that exception: in the attributes file, `using attributes::AttributeRecord;` moves ahead of the `crqx::api` declarations. That is fine because `using namespace crqx;` still comes first, so the unqualified `attributes::` still resolves.

I also need string literals left intact. The formatter wraps around them without splitting them, so texts like "dimension ... is not within 0..26", "xdots must be HYES (1) or HNO (0), not ", and the remote-execute hint about PRINT, EVAL or an assignment stay exactly as they are. `CRQX_RETURN_IF_ERROR` invocations are reflowed only as statements. Their expansion is untouched.

Other work belongs in the same sweep. It covers the session file (`qzvini`, `qzvfin`, `qzvver`, `qzvsopt`, `qzvspos`), the attributes file, the command and server-input file, and probably any other API translation unit with the same habits. Doing them together avoids a tree that is half in one style. The formatter configuration itself probably needs the narrower limit and the lambda setting recorded so that the next run reproduces this result.

For verification, the library should build with no warnings introduced, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again over the tree must produce no further edits. A check that fails when a file differs from the formatter's output would keep this from drifting back.